The retry-connection tests and their fake world say "failed load", but the timestamp they control is when the window fell back after a failed load, not when the load failed. That misleads readers. The name should say what it measures. The tests should describe the same moments, so the fifteen-second hold-off stays clearly pinned to the fallback.

The fake world keeps an optional `failed_load_at`, and its comment already says it records when the window last fell back from a failed load. It feeds a `since_failed_load` callback that returns the time elapsed since that point, or nothing if it never happened. The table-driven hold-off test sets it from a `fell_back_ago` field. The hand-over test sets it to zero. So three names describe one moment three ways, and "failed load" reads as the failure itself. The name is the problem, not the behaviour.

I am renaming the whole chain to one phrase: the member becomes `failed_load_fallback_at`, the callback becomes `since_failed_load_fallback`, and the case field becomes `failed_load_fallback_ago`. I am not adding a second timestamp for the failure itself, because nothing asks about it. The callback is a designated field of a dependency struct, so the production struct and every real caller that fills it probably need the same rename, and those still need a look. Behaviour must not move. Nothing set still yields nullopt, and the cases and their expected answers stay the same, so the existing assertions keep pinning the fifteen-second hold-off.